The emulator and filter record fields are listed separately in several loaders. The legacy text importer hard-codes one field order for emulators and filters. The XML options loader spells out every leaf name and member again. When a field is added or reordered, each list has to be edited by hand, and it is easy for one to drift out of step with the others. Make the legacy import and the XML load agree on a single description of the emulator and filter fields. What each loader reads, and in what order, must not change, including how older legacy files are handled.

Today the legacy emulator import builds a local array of sixteen string-member pointers and reads them in order. It then reads two flags, CleanDiskWorkingDir and CleanRomWorkingDir. When laterLayout is set it reads three more flags: ProcessRomsCfgModelB, ProcessRomsCfgMaster128 and HandleDfs. Otherwise it sets the first two of these false and HandleDfs true. The filter import reads FilterName, FPublisher and FType, and then the favourite text. The XML loader repeats the same fields with their leaf names. Filters there also carry FPubComp and FTypeComp, which the legacy file lacks. So there are two lists that have to stay in step by hand.

I want shared tables in a header both loaders include. They would list emulator text fields, emulator flag fields and filter text fields, each entry holding a member pointer and its XML leaf. The legacy loop then assigns through emu.*field.Member. The earlier layout only differs in how many flags it has. So the flag table needs a count of the flags every legacy file holds. I loop over all flags and read one only while the index is below that count, or when laterLayout is true. The old defaults for the earlier layout stay in place after the loop. For filters, each entry carries an InLegacyFile marker, so the comparison fields are skipped in the legacy import. I chose per-entry data over a second ordered list because a second list would bring back the drift I want to remove. The XML loader switches to the same tables, so its local WriteGroup helper may become unused. That needs a look, and the writer side probably should use the tables too.

The risk is entirely in ordering. The table order must match the old legacy read order, and the flag count must be the number of Clean* flags, which is two. The filter entries marked InLegacyFile must come in the order FilterName, FPublisher, FType. Tests should import an earlier-layout and a later-layout emulator file and check every field, including the defaulted flags. They should also import a filter file, checking that the favourite parsing still lines up and that FPubComp and FTypeComp stay empty. An XML round trip should still preserve all fields.